Amounts typed into the program are read in more than one way. Some boxes take whatever number the text starts with, so "12abc" becomes 12. Others accept exponents like "1.5E2", fractions of a cent, or a trailing minus sign, and those quietly change what was meant. The same text can post in one box and be rejected in another. Every box should read an amount the same way. The ordinary US forms should be accepted: digits, comma grouping, a dollar sign, a leading minus or parentheses, and up to two decimal places. Anything else should be refused, not guessed at.

Two readers exist today. `leadingNumber` works like an old Val routine. It skips blanks anywhere, so " 1 2 3 " reads as 123. It accepts E or D exponents and stops at the first character it doesn't understand, so "$100.00" becomes 0, "1,234.50" becomes 1 and "1.2.3" becomes 1.2. The posting code uses it through `typedAmount`. The second reader, `parseAmount`, is stricter but still loose. It takes exponents, a trailing "5-", commas in any position after the first digit, and sub-cent values such as "0.00005", which it stores as raw 1. Because of this, posting has to call `roundedToCents` on every balance afterwards.

The root problem is that there is no single definition of a typed amount. The user gets different answers in different boxes, and the program rounds or truncates without saying anything. I don't want to patch `leadingNumber` into shape. I'd rather remove it as a way of reading amounts and make `parseAmount` the only reader, with a closed grammar. The whole part is either plain digits or one to three digits followed by comma-separated groups of exactly three. After that comes an optional point with at most two digits. A leading minus, which may sit before or after the "$", or enclosing parentheses gives a negative value. Blanks are trimmed only at the ends. Anything else gives no value. Since every accepted amount is whole cents, the rounding step in posting no longer does anything, and `postedBalance` can return the balance directly.

The edge cases are where leniency used to slip in. "1,50" and "1,5000" have wrongly sized groups, and ",500" has no leading digit, so all three are refused. "1.005" has three decimals and is refused, not rounded. "1.2.3" and "1e9" are refused, and so is "12abc" instead of being cut down to 12. A lone "-" and a lone "$" have no digits. "(-5)" is refused because I don't want parentheses and a minus to cancel each other into a surprise. ".5" is allowed and means fifty cents. "0" must read as zero. A value whose raw form would overflow, such as 92233720368547758.07, has to be refused and not wrap around.

Other code has to move with this. Posting drops `typedAmount` and its "not a balance" message in favour of `parseAmount`. The rest of the code around it is also moving into the `folio` namespace, so this test file needs `using namespace folio;`. Other callers of `leadingNumber` still need checking. Any that read money must switch, and if none remain, its tests go away with it.

The currency-format table stays as it is, apart from being reflowed one case per line for readability.

For the tests, I'll replace the two `leadingNumber` tests and the old parse test with one table of typed text against expected cents, using an empty optional for refusals. Writing expectations in cents keeps the table readable, and the test checks `raw()` against cents times 100. It should assert that the presence of a value matches before comparing, so that a wrongly accepted refusal fails cleanly. For every accepted case, the test should also confirm that formatting the value with `formatCurrency` and parsing it back returns the same `Money`. That guarantees whatever the program displays can be typed back in.